A job file today cannot say where each unit's result goes. Every station running the job has to be set up by hand with a result program or URL, and stations can drift apart. The job author should be able to fix a result program and/or URL when creating a job, so that every station running it reports to the same place. Bad targets should be refused when the job is created.

The `job create` command in RunCreate fills a Job from CreateArgs: descriptor overrides, target pid, stations, serial format. Nothing about results goes in, even though the Job struct now carries result_program and result_url, and the JSON writer only emits a "results" object when one of them is set. So I need to add two options to `create`, `--result-program 'CMD ARGS'` and `--result-url URL`. They go into CreateArgs and are copied onto the job next to stations. The help text should say these are fixed for the stations that run the job, because the run-side ResultTargetsFor refuses the same flags on the command line when a job fixes them. I leave out a CA option. The CA file is local to each station, so it stays in the station configuration.

The targets need checking before anything is signed or written. Rather than write a second validator, I'll call results::TargetsProblem with the program and URL, an empty CA, and a nominal one-second timeout that only fills the struct. A non-empty answer fails with Exit::kUsage. When both are empty the job should come out with no "results" key, so existing signed bytes do not change. A test should pin that down, check that a bad URL is rejected with the usage exit, and check that the values survive a write and parse round trip.